Today the server checks a connecting client's certificate only against the issuer certificates kept in its own folder. It ignores the intermediate certificates the client sends along with its own, so a valid chain can be refused. Unknown certificates also pile into the rejected folder with nothing tying them to the client that sent them. The server should complete chains with what the client sends, without ever trusting those certificates just because they were sent. It should also record where a rejected certificate came from, so unknown clients cannot fill the rejected folder freely.

Right now checkClientCertificate builds the issuer list only from the issuers/certs folder. On an untrusted verdict it calls a private reject(), which takes rejectMutex_ and writes the DER under rejected/certs, named by the upper-case hex thumbprint, if no such file exists yet. Nothing limits how much that folder grows or which client caused it. I will let the caller pass the certificates the client sent after its own. These only join the issuer list, and the trusted list is still read from trusted/certs. That way a sent chain can complete a path but can never act as an anchor of trust. I am adding a clientAddress parameter as well, and both get defaults so existing callers still compile.

The rejection logic moves into a RejectedFolder member, rooted at root_/rejected/certs when the object is built. It takes the client address, probably so that each address can be given its own bound. This also lets the mutex, the HexText include and reject() go. The member is mutable because the check is const and must stay callable from any thread. Tests should pin three things: a client-sent intermediate lets a chain validate, a self-signed certificate the client sent is still refused with BadSecurityChecksFailed, and a rejection is stored once per thumbprint. SecureChannel's off-thread open check will pass the chain and the address.